The fuzz checks no longer take a record source as plain record bytes. The dispatch and round-trip targets now read it in the record-input form, and there is a new quick_paths target that imports each document with and without the reader's quick paths. The seed corpus still writes raw 200 and 100 records, so those seeds now mean something different from what their names say. The quick_paths target gets no seeds at all. The corpus should describe every record seed in the input form the checks read, and give the new target a useful starting set.

Today Records200 pairs a name with the bytes of a 200 record. DispatchSeeds puts record100 and record.record200 straight behind the pair selector. For the 500 targets it appends "HOST-PRIVATE" to those bytes with Joined, and it skips only the record named "heavy" because that one's document is too large. RoundTripSeeds moves the raw 200 bytes into seeds named with a ".ds200" suffix. SeedsFor has no case for Target::QuickPaths, so that target falls through to an empty corpus.

The checker has changed underneath this. RecordSource decodes a record source with RecordFromInput. It converts a decoded 200 record down to 100 only when the source standard is 100 and the input is not raw, and it carries anything past record200::kSize along as the extension. Raw record bytes placed in a seed would be decoded as a record input, which they are not. The seeds would then drift away from the records they are named for.

So every NamedRecord needs to say how it is written. I am adding an optional base number. Empty, typical and every-section get 0, 1 and 2. I still need to check that these match the order of the bases in record_input. The heavy, noise and all-ff records stay as raw bytes. A small helper picks between BaseRecordInput with the extension and RawRecordInput over the bytes joined with the extension. For a base record the bytes argument is ignored, and that is correct. With a 100 source, RecordSource itself converts the base 200 record to 100, so a base seed for the 100-from-200 pair and one for the 200-from-100 pair are both the same few bytes. For a raw record, the converted record100 bytes go in as they are, and RecordSource leaves them alone. The "short-200" seed becomes a raw input of its 100 bytes, so it still exercises a short record source instead of being decoded as something else.

I am not keeping the check on the name "heavy". Every record that is not a base now skips the 500 seeds with an extension and the seeds built from an exported document. Noise and all-ff also export to documents of hundreds of kilobytes, far larger than the inputs a fuzzing run produces. They are better left to the round trip, which exports them, and to the import seeds, which read such documents. Keying the skip on whether a record is a base states the actual reason and does not depend on names. The 100 and 200 dispatch seeds remain for every record. Round-trip seeds drop the ".ds200" suffix because their contents are no longer a bare 200 record. The loop now takes the records by const reference, since the helper builds fresh bytes instead of moving them out.

For QuickPaths I could build a dedicated set. However, that target takes any bytes as a 500 document, exactly as the import target does. Sharing ImportSeeds through a fall-through case gives it real documents with no duplication. It also removes the empty corpus left by the missing switch case.

The tests should pin down several things. Each base seed must decode through RecordFromInput to the same bytes as the matching record_sets record, with the extension intact. Every dispatch and round-trip seed must pass its check on a clean build. The quick_paths corpus must be identical to the import corpus. No 500 seed with an extension may appear for heavy, noise or all-ff.